When a firmware update finishes, the drive list shows the new identification and should take the keyboard focus. It does not: the list is still disabled from the update's hold when the focus is requested, and a disabled control cannot take focus. The list should be usable and focused while the restart question is up, and the update's running guard should still hold. The update sequence tests should also pin down more of the per-family behaviour: the first write's address and length, the wait after the last chunk, and what an E-family drive's first write contains.

At the end of an update, ShowNewIdentification sets the list item, selects it and calls list.SetFocus(). The drive list (cbDrv) was disabled when the update began. Only UpdateRun::ReleaseHold gives it back, restoring list_was_enabled_, and that runs later. So the focus call lands on a disabled control and has no effect. ReleaseHold can't simply be called earlier. It also clears program_.UpdateRunning, restores the version field and drops the sleep inhibitor, and the update's guard has to stay in place while the "flash OK" restart question is showing.

So I'll split the drive-list part out of ReleaseHold into its own method, ReleaseDriveList, which only sets cbDrv back to list_was_enabled_. ShowNewIdentification calls it just before SetFocus, and ReleaseHold calls it instead of touching cbDrv directly. Calling it twice is harmless because it only restores the saved state. Enabling the list early is fine because no command is left to send, and a selection change still does nothing while UpdateRunning is set. If the list was disabled before the update started, it stays disabled, because this only restores the earlier state.

The completion test should install a message responder that, when the kFlashOk text comes up, records whether cbDrv is enabled and focused and whether program->UpdateRunning is still true. All three should be true.

While in the sequence tests, I also want to pin down behaviour that is currently unchecked. For families that declare a first write length, the first write should go to address 0 with that length. This probably needs an optional first_write_length on FamilyCase in the fixture, which I still need to look at. For families that tick after each chunk and have no explicit pre-close wait, the wait before closing should be above 0 and at most 1000, not merely not checked. There should also be a dedicated E-model test. It runs transport::Inquiry for 36 bytes (so the test needs transport/commands.h), clears the log and clicks. Then it checks three things:
- The second sent command is a kWriteVendorBlock with 128 bytes.
- The first write is 0x1000 bytes.
- That write's first 36 bytes equal the inquiry data, and its next 92 bytes equal bytes 36 onward of that vendor block.

This shows the first write sends DataBuffer as the gates left it rather than copying image data.